Today every circle, arc/ellipse and circular solid is replaced by a polygon with one fixed segment count, always inscribed. A small circle gets as many segments as a huge one, and a large arc can stray far from its curve. Users, especially those driving the command-line tool from scripts, want to ask for accuracy instead: a largest deviation, angle or segment length, count bounds (--min-segments, --max-segments), and a fit of inscribed, circumscribed or mid. They also want a summary of the counts used and the largest deviation. The dialog's OK must behave exactly as it does now.

RunConversion is the one path that both the OK button and the command line drive. Right now it takes the store, the dialog fields, the dialog state, the settings path, whether the exchange file was read completely, and the UI. It converts through ConvertCircles, ConvertArcs and ConvertSolidCircles, which are declared in this header next to ArcSweepDegrees. Each of them takes a single count n, clamped to 3..999, so every figure gets the same inscribed polygon. That single count is the limit. There is nowhere to carry a per-figure rule about deviation, angle or length, and nothing comes back to report what was made.

I want RunConversion to accept an optional PolygonPolicy and an optional PolygonSummary, both defaulting to nullptr. With no policy, the dialog keeps its current behaviour: every figure gets the division count. When a policy is given, its own fixed count is replaced by the division count, so the dialog's number still means the same thing. A planned policy chooses a count for each figure and fills the summary. I prefer this to a second entry point for the CLI, because the point of the tool is that it runs the code OK runs, including the settings save, the "hd"/"hq" queueing and the abort/refuse/fail outcomes.

The converters and ArcSweepDegrees then belong in polygon/convert.h next to the policy types, and this header includes it. Per-figure counts mean many different walks, so the repeated long-double sine and cosine work needs a small table cache kept per walk. The CLI parses the new options, accepting only positive finite numbers and counts of 3..999. Edge cases I need to respect: with several bounds, the smallest count that meets them all is used, capped at the maximum. Closed figures must close exactly. An arc's end points stay put under every fit. A sweep that is not a finite number counts as 360.

Tests should show that a run without a policy gives byte-identical output to today. With a policy, they should check that counts vary per figure within the min and max, that the reported deviation stays within the request for each fit, and that arc end points and closure are exact. They should also check that the summary is filled only when a planned policy was used.